The host layer returns results in several unrelated shapes. Disk space and data-root probes return a struct with public `ok`, `error` and `value` fields. Volume statistics return a variant of stats or an error. Scope grants return an optional that holds an error only when something fails. Callers and tests have to remember which shape each function uses, and an optional that is empty on success reads backwards. I want one result type across the shell, with the same way to ask whether a call succeeded, read its message and read its value. The reported texts and values must not change.

Right now `disk_space_with`, the data-root `probe`, and the fs service calls like `fsvc::stat`, `fsvc::remove` and `fsvc::rename` hand back an aggregate whose `ok`, `error` and `value` members are read directly. `read_volume_stats` returns something that the tests check with `std::holds_alternative<host::VolumeStats>` and unpack with `std::get`. `Scope::allow_directory` and `allow_file` return an optional that tests assert is empty on success, and `Scope::check` returns an aggregate with `ok` and `error`. These are three idioms for one idea, and the optional one is the most error-prone: `has_value()` meaning failure invites a flipped check.

The fix is to have every one of these return the same result type. It answers `ok()`, `message()` and `value()`, and a void-valued form covers the grant calls. I'm choosing accessors over keeping public fields, because a single type can then carry both a value and a status without callers poking at members that mean nothing in the failing case. I'm not standardising on the variant either, because `std::get` with the type spelled out at every call site is noisy and says nothing about the error text.

Every producer and consumer has to move together. That covers the disk-space functions, `read_volume_stats`, the data-root probe, the fs service functions, and `Scope`'s grant and check methods. It also covers whatever bridges these results into the JSON replies to the webview, which probably reads `.ok`/`.error` today and needs a look. The tests for disk space, data root, fs and scope all switch to `ok()`, `message()` and `value()`. `value()` must still return the JSON by reference in a way that supports `operator[]` and `dump()`, because the tests index into it.

On edge cases, the failure texts must come through byte for byte. These include "读取磁盘剩余空间失败：" and "读取磁盘总容量失败：" followed by `strerror`, the "这个位置不是文件夹：" and "这个文件夹没有写入权限：" prefixes, and "没有权限访问这个路径：". The saturation behaviour in `read_volume_stats` must stay as it is: a total that clamps to the uint64 maximum, and availability scaled by the granularity. Refusals in the disk-space suite still must not touch the source at all, so `src_.calls` stays empty. The data-root write-test failure still leaves the grant in place.

The tests should keep pinning exactly what they pin now, only through the new interface. That means `ok()` on the success paths with `message()` streamed in for diagnostics, and exact `message()` equality or a fixed-prefix check on the refusal paths. `value().dump()` must be byte-identical, including key order and the saturated 18446744073709551615. The grant calls must report `ok()` when they succeed, and `check().ok()` must match the allowed table.